Backward play loses pictures. While playing a recording in reverse, the latest picture is never shown, the earliest group of pictures is never shown because no key frame follows it, and when the group before is shorter than the later one (a cut in the recording), the later group's remaining pictures are dropped. Pictures are also skipped or shown depending on their stored time. Every decoded picture should be shown exactly once, latest first, in whatever group lengths the data has, with each shown picture carrying its own time, second and sequence rather than those of the picture just decoded.

Today CBackwardGroup::Take is called once per decoded picture and hands back at most one picture to show. On a key frame it replaces showing_ with the collected group, so anything still left of the later group is thrown away. It then pops one picture from showing_ and passes it through ShowsAt, which rewrites the caller's frameTime with the cached picture's low 32 bits and shows it only if it is not later than the last time shown. That is why the old tests expect 18 down to 5 and never 19, why a three-picture group after a five-picture one yields only 18, 17 and then 12, 11, 10, and why pictures with a zero time bypass the check entirely. The time filter is patching over the pacing instead of fixing it, and it loses data.

I want to stop filtering and instead count what is due. Take only caches the picture together with the QueueItem it was decoded with and the stream stamp, and raises a due count by one. A key frame means the collected group is complete: it goes in front of what is left of the later group, and that leftover becomes due at once. A Next call then yields due pictures, latest first. A Finish call at the end of the data moves the last collected group in and makes everything due, so the earliest group finally appears. Carrying the whole item and stamp with each picture lets the shown picture report its own sequence, chunk second and time, which replaces the by-reference rewriting of frameTime and second.

Edge cases: Next must zero the due count if showing_ is empty, so a stale count cannot run past the cache. Reset clears both groups, the count and the last shown picture, so a Finish straight after a reset yields nothing. When the group before is shorter, the leftover of the later group comes first and then one picture per decoded picture, so play catches up without skipping. RefFrame failing still leaves the cache untouched.

Outside the class, the video context needs adjusting. It should keep a separate stream stamp from the time frame, and only set frameTime_ directly when playing forward, since backward frameTime_ has to come from the picture actually shown. End of data in backward play should call Finish and present what is due instead of draining the decoder as forward. PresentFrame shrinks to fitting and converting a given picture, and showing backward loops over Next, repainting between pictures and stopping on a seek, a turn to forward, or a stop. Where shownChunk_ is set now probably needs a look, because it used to be set in PresentFrame. A fixture elsewhere that reconstructs backward queue order also probably needs revisiting.

For the test in this file, Feed no longer takes a withTime switch; it builds a QueueItem per unit with type, seq and chunkTime, feeds it with TimeOf(i), and collects whatever is due. A private Due helper checks each picture's hash against ffmpeg's reference and that its seq, chunkTime and stamp match that picture's number, so a picture arriving with its neighbour's metadata fails. A Finish helper exposes end-of-data flushing.

The test should pin down the whole sequence in one scenario: nothing due while the latest group decodes; 19, 18, 17 as the partial group 10–12 decodes, with three collecting; 16, 15 then 12, 11, 10 across group 1; 9, 8 from the first two pictures of group 0; and 7, 6, 5, 1, 0 from Finish, leaving nothing showing. Then a reset after groups 3 and 2 must drop everything, and groups 1 and 0 fed afresh must give 9 to 5 and then 4 to 0 on Finish. Small Descending and Joined helpers keep those expectations readable.